Saving a check result for a URL with no row quietly creates one, so a URL deleted while its check was downloading reappears. Only adding a URL should create a row. Saving should update an existing row, or do nothing and report it.

This file is probably a benchmark or test helper. Its makeStore fills a store by calling DbSaveWebsite once for each generated URL inside a StoreBatch. Today that works only because a save for a URL with no row inserts one. That insert lets a deleted URL come back once its slow check finishes. The other tests now expect a save for a missing URL to return false and leave no row. Under that rule, makeStore would build an empty store and every measurement on it would be wrong.

The fix I want keeps the store the same as before. For each row I first call DbAddUrl to create it and then call DbSaveWebsite to fill in content and status, both inside the same batch so the commit still covers everything. I bind the URL to a local once so the two calls cannot drift apart. I could instead have a helper that inserts content directly, but going through the public add-then-save path matches how real rows are made. Other callers that relied on save-inserts still need a look.